Arithmetic and global function calls in compiled scripts produce more bytecode than they need. Only an integer literal on the right of an arithmetic operator gets folded into the instruction. A float or other numeric constant still costs a separate push, and so does a local variable operand. A call to a global function also emits one instruction to fetch the function and another to push `this`. Hot loops such as `a + b`, `x * 0.5` or `f(...)` therefore dispatch more instructions than they should. The goal is tighter bytecode for these common shapes, with results unchanged.

In `binary()`, once the right operand is materialized, the code checks whether the operator falls between OP_ADD and OP_USHR and whether the last instruction is OP_PUSHINT. In that case it drops the push and emits OP_BINK, or OP_LBINK if the left side was an OP_LOADL. The integer value itself goes into the extra word. Every other case, including numeric OP_PUSHK constants and local-to-local operations, falls back to a plain `emit(op, 0, -1)`. The call path is similar: after `materialize(e)` for a global callee it always emits OP_LOADL 0 to push `this`, even when the previous instruction was an OP_GETG.

I'll move the arithmetic fusion into its own `emitArith` that takes the op counted from OP_ADD. The constant case now stores a literal index instead of the raw int. PUSHINT values go into the literal table through `literal()`, and numeric PUSHK entries use their existing index. That lets floats share the same path, and the extra word no longer has to hold the value. The BINK/LBINK opcode comments change to say "literal index", and the VM handlers have to read `lits[...]` to match. I only take PUSHK when `sq_isnumeric` holds, because a string constant with `+` means concatenation or metamethods and should stay on the generic path. Local operands come next. A trailing OP_LOADL2 becomes OP_LBINL with the op in an extra word. A trailing OP_LOADL, with some other value already below it, becomes OP_BINL with `slot | op << 12`. In each case the stack adjustment has to net out to one value being consumed. The 12-bit packing matches LOADL2, and slots are probably already bounded to fit that width.

For calls, when the last instruction is OP_GETG I rewrite it in place to OP_PREPCALLG with the same argument and adjust by one. This needs a new opcode and a VM handler that does GETG followed by pushing `this`.

Rewriting the last instruction is only sound if no jump targets the spot between the two instructions. I should check that `lastOp()` already protects against this, as the existing PUSHINT fusion depends on it too. Tests should cover the following. Int and float constants on both locals and expressions, for every op from ADD through USHR. Local op local in both operand orders, where operand order matters for `-` and `/`. String `+` with a constant. A global function call with and without arguments. Compare results against the unfused paths, and confirm the disassembly uses the new opcodes.